Several GUI and compose test files each carry their own private helpers for putting rows into the SMSSend outbox and reading them back. The main-cycles tests have a two-argument queue helper with a hard-coded date and time. The main-window tests have a different queue helper that takes send, event ID and delivered flags, plus their own count. The shared test header has outbox readers. These copies differ in signature and defaults and drift apart. The outbox setup and inspection should live in one shared place that every test uses, so they agree on defaults and stay consistent.

Today this test file defines its own anonymous-namespace queue(number, message). It inserts into SMSSend with Number and Message bound and a fixed SendDate of 2026-12-06 and SendTime of 09:05. Three tests use it: the send/receive round trip, the disabled-actions-while-cycling test, and the status-panel test with a hanging request. The main-window tests have another helper, also named queue, with a different meaning. It fixes the message to 'Hello' and takes send, eventId and delivered. That file also has a countOutbox, and the shared header has outbox() and outboxCount(). Four copies of the same table access invite drift.

I am gathering these into a test-only OutboxRows module. A Row struct carries defaults matching the old literals: message "Hello", the same date and time, send false, delivered false. add(Row) inserts it, and queue(number, message) covers the common case. all(), count() and states() handle reading back. Designated initialisers let the styled-row tests state only the fields that matter. A simpler move would be to promote one of the existing queue helpers, but that cannot work: the two share a name and clash in meaning. A struct with named fields avoids a growing list of positional bools. Empty text becomes NULL, which keeps the old behaviour of a blank EventID meaning NULL. The side effect is that an empty message or date would now also be stored as NULL. None of these callers pass one, so that is acceptable.

In this file I drop the local helper, include OutboxRows.h, and qualify the four call sites. The header's rows keep the same date and time, so no assertion here should shift. I still need to check that the compose tests switch from outbox() and outboxCount() to all() and count(), and that the new source file is in the test build. The existing tests are the check: they should pass unchanged.